Our test GUI dialog does not yet handle a command's picture toggle buttons well enough to test them, such as the axis choices in the alignment widget ("Positive X"). Such a control should be recorded with its registered picture, and each press should tell the command whether the button is now down or up. Without this, widget tests cannot drive or check those controls.

The dialog model already records builder controls under the id that their name or number gives, tracks their group, and reports a press as a receiver call such as "gui event 12 1". A picture toggle needs more than a plain button. It refers to a picture the module registered earlier under a number, so the control must keep that reference and the dialog must resolve it back to the picture's name. It also has state: a press flips it, and the reported value is the new state, not a constant 1. Treating it as a plain button would make every press look like "pressed", so the alignment tests could not tell a choice being made from one being undone.

I'll give the control the kind "imagetoggle", store its picture, and keep a per-control pressed flag that each press flips before reporting. The test registers picture 40 as "xplus" and adds toggle 30 using it. It checks the kind and that the picture resolves to "xplus". It then presses twice, checks that both presses are handled, and expects the events "gui event 30 1" and then "gui event 30 0". What the final true argument to addImageToggleButton means still needs a look, because the first press must still report 1. Closing a dialog already forgets what its command built, and the toggle's state should probably go with it.